The equation systems built for the solver are supposed to be exact in the scene data, yet some coefficients are computed in floating point before they become expressions. Squares of radii and coordinates, and differences of y-coordinates between two circles, are rounded as doubles, so the system handed on is slightly different from the one the input actually describes. Near tangent or symmetric configurations this can change or lose solutions. Every coefficient in the radical-plane rows, in the case system and in the per-object constraint equations should be built exactly from the input values, with no double arithmetic first.

Today coneRadicalRow and centreRadicalRow mix two kinds of arithmetic. The x-coordinates mostly go through xOf and come back as Expr, but y-coordinates and radii are used as raw doubles: j.y[0] - i.y[0], i.y[0] * i.y[0], i.r * i.r and j.r - i.r are all evaluated in double precision and only then promoted, as is i.x[0] * i.x[0] in centreRadicalRow. caseSystem does the same with x1, y1, r1, y2 and r2, which are plain doubles, so x1 * x1, y1 * y1, y2 * y2 and r2 * r2 in feqn3 are rounded products. The constraint equation for a non-cone object has the same problem: Expr(ri * ri) squares the radius as a double before wrapping it.

The cause is that an IEEE product or difference is rounded, while arithmetic on Expr is, probably, carried out exactly. Once a rounded double enters a coefficient, the polynomial system no longer matches the scene: terms that should cancel exactly, such as the squared terms of two circles whose data relate exactly, leave a tiny residue. For a solver that relies on exact coefficients this can turn a consistent degenerate system into an inconsistent one, or move roots.

The fix I want is to make every datum an Expr at the moment it is read and do all arithmetic afterwards. I will add small helpers yOf and rOf next to xOf, so that the data enter the expressions in one place, and replace each double square with pow of the lifted value and each double difference with a difference of Exprs. In caseSystem x1, y1, r1, y2 and r2 become Expr, and the centre's x goes through xOf(*k.centre, false) before k.k2 * kD is added. I could instead wrap each product in Expr(...) at the point of use, but that is exactly the pattern that lets a double product slip in unnoticed; lifting the inputs first makes the rounded form hard to write. Multiplying by the literal 2.0 and the k.k2 * kD term are fine, since both involve an Expr and the scalar is a plain coefficient.

The same rule has to hold in constraintEquation, where both radial branches for a non-cone object should use pow(Expr(ri), 2). Other places that build equations from SceneObject fields still need a look for double arithmetic done before promotion. Edge cases: two circles with equal y or equal r should still give an exactly zero coefficient, which stays true; xOf with moving false is just Expr(o.x[0]), so nothing changes for fixed objects beyond exactness.

A test should pin exactness, not just approximate agreement. Using inputs like 0.1 or 0.3, whose squares and differences round in double, it should check that the constant term of a radical row equals the exact combination of the input values, and that a configuration whose exact system has a solution, such as two symmetric circles, still yields it after the system is solved.